When the PostgreSQL server is unreachable at program start, the main window reports a generic failure. It then works without database data: there is no own-contacts tree and the text-block menu is disabled. Once the server answers again, nothing recovers until the program is restarted. We want the start-up error to name the unreachable server and say that work continues once it is back. Every later database use should try again, and the first successful use should quietly read the contacts, text blocks and distribution lists that start-up missed.

Today MainWindow reads contacts, text blocks and distribution lists only during start-up. When the database cannot be used, reportDatabaseFailure shows an error beginning "Die Datenbank kann nicht verwendet werden:" and leaves m_databaseOk false. The window carries on with an empty own-contacts root and a disabled InsertTextBlock menu. The "open database folder" command, which for a server database shows server, database and user, says nothing about whether the connection currently works. For a shared server that is restarted or briefly down while a workstation boots, the only remedy is to close and reopen the program.

On the database side I am making open() retry on every use. lastError() gets a readable cause such as "Der Datenbankserver 127.0.0.1:<port> nimmt keine Verbindungen an. Läuft der Datenbankdienst, und stimmt der Port?", and the driver's raw text goes to the log. A handler set through setAvailabilityHandler is called on each change between reachable and unreachable. MainWindow registers that handler in initDatabase. When the server goes away it only sets the status text, because the failing action already reports its own error. When the server comes back it updates the status and defers the catch-up with a zero-delay single shot. The catch-up must not run in the middle of the action that just found the connection again.

I am deliberately not adding a reconnect timer that polls the server. Retrying on use keeps the behaviour predictable and needs no extra state. The cost is that recovery waits for the user's next action, which is acceptable. The catch-up, readWhatTheDatabaseMissed, checks activeModalWidget and re-arms itself after 500 ms when a modal widget is active, so a dialog working on the data never sees the tree rebuilt beneath it. It then checks isAvailable again, since the server may be gone by then. It reads text blocks and lists only if m_databaseOk was still false, meaning the server was down since start. Own contacts are synchronized only when that source is switched on in the settings and its tree root is still missing. A server that drops and returns mid-session therefore does not rebuild a tree that is already there.

The start-up error text changes too. It must contain the reachability sentence and tell the user that things resume "Sobald der Server wieder erreichbar ist". The folder information gains a closing line. It reads "Die Verbindung besteht." when the connection works and ends with the cause when it does not. That is why the existing test on that message now expects the extra paragraph.

The new MainWindow test pins the whole story. It first fills a private Postgres with a "Kunden" folder, one contact and a text block "Gruß", then writes a postgres konfig and stops the server. At start there must be exactly one error, naming host and port and containing the resume sentence. There must be no own-contacts root and the text-block menu must be disabled. Triggering OpenDatabaseFolder while the server is still down must end with the port question. After the server restarts, the same trigger must report the connection. The test then waits up to 5000 ms for the contacts root, which must have one folder with one child. The menu must be enabled with a single "Gruß" action, and the error count must still be one, so the recovery stays silent.

Other pieces go with this. The test file now uses u""_s literals and needs the Qt::StringLiterals namespace, and MainWindow needs QTimer. The test skips when no local PostgreSQL is available, so the logic is still covered where one exists.